When a raster send hits paper-out, the paper-out box keeps coming back every 500 ms until paper is loaded. If the box is answered with Cancel, the wait should be given up. The send should then end with a printer error, and the unsent bytes should be kept so a later flush can still deliver them.

Today TPRaster::SendBuffer loops while the printer is busy or out of paper. On a paper-out refusal it calls ShowPaperOut, which shows an OK-only error box owned by the adjustment window and ignores the answer, then sleeps kRetryMilliseconds and retries. Nothing can break that loop except paper arriving or an error other than paper-out. I'll have ShowPaperOut return the orvane::MessageAnswer from messageBox_.Show. When the answer is Cancel, SendBuffer returns ResultPrinterError right away, without the sleep. I'm making the cancelled wait a plain ResultPrinterError rather than a new result code, because that code already means "the send failed at the printer". I'll note in the header that the window's box only offers OK, so Cancel comes from a host-supplied answer.

The test should answer Ok and then Cancel. It should expect exactly two boxes and a single 500 ms sleep, since the sleep runs only after the Ok answer. A third box would load paper, which catches any extra retry. After the flush fails, the pending bytes must still equal the data. Loading paper and flushing again must then deliver exactly those bytes, with nothing lost or doubled.